The ZIP writer keeps its own private helpers for listing a folder's entries in sorted order and for joining a folder with a name. Other parts of the project probably need the same listing and joining, so the logic is duplicated and can drift, for example in how a trailing separator or the "." and ".." entries are handled. The ZIP writer should use the project's shared folder-listing and path helpers, so that folder walking and path joining behave the same everywhere. The archives it produces should not change.

Today the writer's anonymous namespace holds two helpers. `joinPath` returns the bare name when the folder is empty and adds a "/" only when the folder does not already end with one. `folderEntries` opens the folder with `opendir`, skips "." and "..", sorts the names and returns them. If the folder cannot be opened it returns an empty list. The collector uses `folderEntries` to recurse into directories, and `packZip` uses `joinPath` to prefix each source with `request.baseFolder`.

I want to remove both helpers and use `sortedFolderEntries` from FolderEntries.h and `MainB::AddPathSeparator` from Path.h instead. With them, `<dirent.h>` is no longer needed here. Shared code is better than a third copy, and the tests are already being tidied toward shared helpers. One difference needs checking. `joinPath` treats an empty folder as "no prefix". Whether `AddPathSeparator` returns an empty string for empty input, or a lone "/", I still have to look up in Path.h. If it returns "/", an empty `baseFolder` would turn relative sources into absolute paths. I also need to confirm that `sortedFolderEntries` skips "." and "..", sorts the same way, and gives an empty result for a folder it cannot read.

Tests should pin down that packing a marked folder still produces its members with their relative paths and in sorted order. A trailing separator on the base folder must not give a doubled "/". If an empty `baseFolder` is possible, that case needs a test too. The stored names (`stored + "/" + name`) stay as they are, so the members should match what the existing pack tests expect.